When a map script reads or writes cells on a stage other than the one on screen, the host temporarily switches the document's current stage for each call and switches it back afterwards. Anything that reacts to the edit meanwhile, such as the map view's listener, sees the wrong stage as current. A script should read and write any stage by its number and never touch which stage is shown. Its run should still be one undo step however it ends, and writing a cell with the code it already has should still change nothing.

Today MapScriptHost wraps both SetMapValue and GetMapValue in a CurrentStageScope. That scope sets doc_.currentStage to the script's stage and restores it on exit. Inside it, SetMapValue compares doc_.GetCell with the new code and then calls editor_.ApplyCell, and GetMapValue reads through doc_.GetCell. ApplyCell already takes the stage as an argument, and the document now writes a cell by stage number through SetStageCell instead of through the current stage. So the swap is no longer needed, and it does harm: for the whole of ApplyCell, the listeners the editor notifies run while currentStage names the script's stage rather than the shown one. The map view's ShowEdit is probably one of them.

I'll drop CurrentStageScope entirely. SetMapValue will pass the stage, column, row and TileCodeFromChar(moji) straight to ApplyCell. I'll also drop the early return for an unchanged cell. The editor's contract says ApplyCell behaves as Apply of a one-cell edit, and an edit that changes nothing does nothing, so keeping the check here would only repeat that rule in a second place. GetMapValue will read doc_.stages[stage].at(x, y) directly. GetCell goes through currentStage, and I don't want to reintroduce a swap just to read. The InGrid guard stays in both functions, so out-of-range coordinates or a stage outside 0..3 still read as the empty cell and write nothing. The cast of stage to size_t is only safe after that guard.

Run defines its own StepScope struct that calls BeginStep and EndStep. DocumentEditor now offers the same thing as DocumentEditor::Step, so I'll use that instead of keeping a private copy. The destructor still closes the step when the interpreter stops on an error. I haven't checked whether other callers in the project still copy that pattern; they are worth a look.

A test should run a script that writes a cell on stage 2 while the current stage is 0. It should check three things: currentStage is 0 both inside a listener and after the run, the cell on stage 2 holds the new code, and the run leaves exactly one history step. A second script that writes the code already in a cell should add no step and notify no listener. GetMapValue should return a stage-2 cell's code while the current stage differs, and the empty-cell character for a stage of 4 or a coordinate outside the grid. A script that errors part-way should still leave its earlier writes as a single undoable step.